The PRG editor's file writer and the console's memo file writer each carry an identical copy of the logic that saves lines atomically with CRLF endings. Both should share one implementation, so that a fix or behaviour change applies to both file types at once.

Today `prg_file::write` opens a `QSaveFile` and writes each line as UTF-8 followed by the local `line_end` constant ("\r\n"). It reports `errorString()` if either `open` or `commit` fails. `memo_file::write` has the same body word for word. I'm moving that loop into a shared line-file helper under common and making both writers one-line forwards. The `QSaveFile` include and `line_end` then go unused here. I should check whether anything else in this file still uses `line_end` before dropping it, and whether memo_file has its own copy to drop too. The reader keeps its own text-byte checks, since reading differs per format. I'm also pulling duplicated widget helpers like `pixel_font` and `make_label` into a shared header at the same time.

The shared writer has to keep exactly the current behaviour. That means a CRLF after every line, including the last one. An empty list should give an empty file. The error string should come from whichever step fails, with nothing written to the target when the commit fails. A test should round-trip a few lines, including empty ones and non-ASCII text, and compare the raw bytes. It should also check that writing to a path that can't be written returns false with a non-empty error.